The generator for demo money files and the test helpers around it don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long builder chains pack several calls per line in no fixed pattern, and wrapped expressions break on different sides of the operator. Empty bodies and trailing comments are spaced inconsistently. Every touch to these files now brings unrelated whitespace noise into review. I want these sources in a single consistent layout, with no change in behaviour or output, so later changes show only real edits.

The generator builds its rows through chained binders on an insertion object, in calls like `entier`, `texte`, `reel`, `montant`, `nul` and finally `ecrit`. These chains are wrapped by hand today. The currency, account, asset, transfer, split and scheduled-transaction inserts each put one to five binds on a line and break wherever the line happened to fill. Reading which column number goes with which value means scanning across a crowded line. Missing one bind, or binding the same index twice, is easy to overlook.

Other spots drift the same way. The `sqlite3_open_v2` call in `Base`'s constructor, the one-line body of `sous`, the `PAYEE_V1` insertion and the test helper's `INSERT INTO` construction all overrun the width the rest of the file respects. Two split-amount computations break after the `=`, and the scheduled-amount sum breaks in the middle of a conditional, so the reader has to hunt for the operator. The trailing comment on `historique` in `DefDevise` has two spaces where the others have one. The `virements` table columns don't line up, because the last row starts with a two-digit account id.

The cause is plain: everything was formatted by eye. I'll apply one set of rules everywhere instead of patching the worst lines. Lines stay within the width limit. A builder chain that doesn't fit on one line gets one call per line, each starting with its dot. Wrapped binary expressions and assignments break before the operator, so `=` or `+` leads the continuation. Empty bodies are written as `{ }`. Trailing comments get a single space. Initializer tables are padded into aligned columns.

I could instead keep the packed chains and just re-wrap them to the width. I won't, because one bind per line makes each column index sit directly beside its value. It also means a future column change touches exactly one line. The cost is a much taller file, which I accept for the clarity.

The test side gets the same treatment so the project stays uniform. The `SourceTest` constructor's initializer list fits on one line. The brace-initialized column lists for `insere` go one pair per line when they overflow. Long SQL string arguments move onto their own continuation line. Empty loop and constructor bodies become `{ }`. The seed program's `Graine` call with a short lambda and a trailing empty-string argument ends up with an odd break after the opening parenthesis. That looks a bit awkward, but I'll leave it rather than fight the rules in one spot. Any other source in the project that the same rules would touch probably needs the same pass, so the style doesn't split again.

Nothing here may change semantics. Every value, index, condition and call order has to stay exactly as it is. In particular the random draws, like `alea_.chance(1, 4)` inside the history chain and the `alea_.entre` calls in split amounts, must stay in the same evaluation sequence. The generator is probably seeded, so a reordered draw would change every file it produces. The check I want is a build with no new warnings and a passing test suite. I also want a regenerated demo file and regenerated seed fixtures compared with those from before, where I'd expect identical content.